A script that asks for a large attribute such as the file list gets its whole answer built in memory before any byte goes out. With a huge listing this holds a big copy for as long as the client takes to read it. The answer should be produced only as fast as the client reads it, and requests should still be answered in the order they were sent.

Today ServeClient runs each request and passes QueueAnswer the fully encoded text of RunScriptCommand's answer, so every variable of a long FILELIST is encoded up front. RunScriptCommand will instead return a ScriptAnswer that may carry a stream of variables. ScriptClient then fills its buffer from that stream only as the socket drains. This means ServeClient has to hand over the ScriptAnswer itself rather than encoded text. It also has to stop taking requests while an answer is streaming, because a second answer queued behind an unfinished stream would get its bytes mixed into the first. So I return early at the start of the turn if the client is still streaming, and again right after queuing an answer that begins a stream. Returning without requestsLeft is enough.

WatchClient must also stop watching for readable while streaming. Otherwise a client that keeps sending would wake us for nothing. The writable watch stays as long as bytes are queued, and that is what drives the stream forward. Tests should check that a streamed FILELIST decodes the same as before, and that it is still complete after the source list is freed.